Every tag in the XML model is a separate heap allocation, and each list holds only pointers to its tags. Large documents therefore pay one allocation per element and scatter the tree across memory. Each list should hold its tags directly, in one contiguous array. The tree must stay correctly linked however a list changes: through growth, insertion, sorting, swapping, deletion, moving a tree in from another document, and Assign. That means every tag's parent list, each sub-list's owning tag, and the document pointer. A pointer to a tag only needs to stay valid until that tag's own list changes.

Today TxmlTEGList keeps a std::vector of std::unique_ptr<TxmlTEG>. A tag never moves, so its fParent (its list) stays right, and so does its sub-list's fParentTEG (the tag itself), for as long as the tag exists. Insert has to walk the incoming tree to reset fParent and fParentXml. I want the vector to hold TxmlTEG by value. The cost is that growing, inserting into, sorting, swapping or erasing from a list now moves tags, and every back-pointer that names a moved tag or list would go stale.

The moves themselves have to repair those pointers. The tag gets a move constructor and move assignment, and a moved tag points its fSubTEGs at itself. The list gets a private move constructor and move assignment, reachable only by TxmlTEG as a friend. The vector buffer moves with it, so grandchildren keep their addresses. The moved list calls a new Adopt helper, which walks its tags from a given index on and sets their fParent to the new list address. The list's move assignment clears its own tags first and keeps its fParentTEG, because the owning tag sets that. It takes fParentXml from the source, and it emits the source's vector explicitly so the source cannot free the tags twice. This guarantee is weaker than today's, so I will document it on the class: a pointer stays valid until its own list changes, and changes to other lists, its parent's included, leave it in place.

Several other places have to change. GetItem now returns the address of an element of a const vector, so it needs a const_cast to keep handing out mutable tags. IndexOf and SearchByName compare and return element addresses. InsertTeg emplaces in place. Insert moves *item into the array and then calls Adopt from the insertion index. Its reparent walk only has to fix fParentXml on the lists. The list constructor and Count touch the element type, so they move out of the class body to a point after TxmlTEG is complete. Swap and Sort use the element moves and probably need a look, as do DeleteObject and Assign.

The test should build a tree with nested children and grandchildren, then insert in the middle, sort, swap, delete, and add a hundred tags so the array reallocates. After each step it should recursively check Parent, ParentTEG, SubTEGs().ParentTEG() and ParentXml. It should also check a deep Depth through TegByPath, IndexOf of the last added tag, and the same links on an Assign copy.